Translated text is scattered across the program today. The captions table holds only the main window's controls and the About box. The preferences dialog, the MIDI learn menu and the Wave file load and save dialogs each keep their own inline English/Japanese pairs, and so do, probably, the main window's menu item and its notices. Anyone checking or fixing a translation has to hunt through several files, and a missed string means an inconsistent language in the interface. Every caption in both languages should live in one place.

The captions header enumerates a Caption value for each window control and About box line, and CaptionText(caption, japanese) looks it up. The table checks with a static_assert that its rows are in enumeration order. Elsewhere, strings are handled locally. The preferences dialog has a private Tr(english, japanese) helper that keys on LanguageJapanese(). ForgetCaption builds "Forget controller %1" by hand. The file dialog helper has its own WaveFilter and inline titles. None of these are in the shared table.

I'll add enumerators for every such string: the preferences item, the replace question, the sound server and take folder notices, the Wave dialog filter and titles, the preferences dialog captions, the MIDI control names, and the learn and forget items. Each gets a row in the table, in enumeration order so the static_assert holds. Strings with variables keep %1 and %2 and get their values through QString::arg, as ForgetController and TakeFolderUnwritable need. The header comment should say so.

Most callers don't carry a language flag; the dialog code calls LanguageJapanese(). So I'll add a one-argument CaptionText(caption) overload for the language decided at start-up, rather than threading a bool through. The file dialogs already take japanese and keep the two-argument form. The caption source now includes core/Reporter.h, probably to reach that start-up choice.

Tr and ForgetCaption go away. MidiLearnMenu moves out of the preferences dialog, so its QMenu include goes too. Its new home needs to use the new captions. A test should check that each Caption value has a non-empty English row, and that the placeholder captions substitute their arguments.